The main preferences page has no banner above its list. The list simply sits at its resting offset, and nothing reacts as the user scrolls. The page should have a banner above the list. As the list scrolls, the banner's geometry, the list's insets and the title icon should follow. The greeting should fade out once the list scrolls up past a point and fade back in below it. The list must stay under the banner each time the page reappears.

Right now viewDidLoad sets the greeting and the themed icon, turns off large titles, and leaves the table at its resting offset. A comment there notes that no banner sits above the list. viewWillAppear calls super and then sends setEnableSwitchState and isFirstTime. I want a banner view owned by the controller, built by a setupBanner step in viewDidLoad that also places the list in its first position under the banner. I want an updateBanner method that derives the banner geometry, insets and icon fade from the table's offset, which rests at -370 according to the header. scrollViewDidScroll: calls updateBanner and then fades the greeting around -80. Both have to be registered on the class with addMethod under their selector names, and the class needs the UITableView header so it can read table()->contentOffset().

The tricky part is appearance. The host's own inset pass inside super::viewWillAppear knows nothing of the banner and can move the list. So I capture the table's contentOffset before calling super, guarding against a null table, and afterwards keepListUnderBanner(offset) puts the list back. Correcting this only inside the scroll callback would be fragile, because the host's adjustment may not arrive as an ordinary scroll. Tests should check the resting offset on first load, that the offset survives a disappear and reappear, and that the greeting fades across the threshold. The new pull and lift scenario commands probably help drive a held finger on the list.